Each window benchmark executable repeats the same main() boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs the benchmarks, does its own cleanup and shuts down. These copies can drift apart. I want one shared startup path that still lets each benchmark do its own teardown.

Today this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs the specified benchmarks. It resets telv::bench::gShown before benchmark::Shutdown and returns 0. The gShown reset has to happen while the QApplication is still alive, because it probably holds a shown widget. That ordering is the subtle part. Other benchmark mains probably copy the rest, so I'll move the sequence into a shared helper declared in WindowBenchMain.h, RunBenchmarksInApplication(argc, argv, cleanup).

The helper takes a callback rather than hard-coding gShown, because other executables have different globals to tear down. It must call the callback after RunSpecifiedBenchmarks and before the QApplication is destroyed and Shutdown runs. It must also keep the return 1 for bad arguments and leave an explicitly set QT_QPA_PLATFORM alone. The other benchmark mains should switch to the helper too, and that still needs a look. A check should confirm that a bad flag still exits with 1, and that the cleanup runs while the QApplication is still alive.